The simulator's help text treats "paralisado" as pausing every service. It has no way to pause the contingency authorities (SVC-AN, SVC-RS) on their own. It also does not say that those authorities only answer while the state is paused. Testers of contingency flows need to know this and need to be able to set it.

Today the help string lists the control-file faults ending with paralisado=108, adulterar=protocolo|chave|assinatura and sincrono=recibo. The --paralisado 108|109 line just says "serviço paralisado". The fault struct now splits this into two settings. `paralisado` covers the state's services, and `paralisadoSvc` covers SVC-AN and SVC-RS. The SVC is active only while the state is paused and answers 114 otherwise. The help text has to document the new control key, paralisado_svc=109, and note in parentheses that those SVCs only serve while the UF is paused. The --paralisado flag should say it pauses the UF's service.

I'm only adding the key to the control-file list, not a new command-line flag. Nothing here suggests a startup option for it, so I won't invent one. I need to rewrap the lines so the column alignment holds, and the adulterar values now break across lines. The text change can't be tested in any meaningful way. The behaviour behind it is covered by the ContingenciaSvc test, which has a case for an SVC that is also paused.